The frame-cost benchmark that perf/frame_cost.py runs only measures the OpenGL path. It prints "GL calls per frame" and the heap allocations per frame. The Vulkan backend's per-frame cost cannot be measured the same way, so any work to make Vulkan frames cheaper has nothing to be checked against. The benchmark should be able to run on either API and report that API's calls per frame. On Vulkan it should also say whether the frames had to build new pipelines. Allocation counts must stay limited to our own code, even when the driver runs work on threads of its own.

The tool today runs startUp, then a fixed number of renderFrame calls on the virtual clock, then releaseAll. It adds up apiCallCounts(...).lastFrame into a variable named glCalls and prints the result as GL calls per frame. Allocations are counted by replaced operator new whenever a global bool countAllocations is set, and it is set for every frame except the first. Nothing in the tool picks the API. On Vulkan its output would either be mislabelled or would not be produced at all.

I want an --api option that accepts only gl or vulkan and rejects anything else through usage(). The backend is probably already chosen through the TOLVANNE_API environment variable, so the simplest route is to setenv it from the option before startUp runs, rather than add a second way of selecting the backend. After startup I ask driverIdentity(app.device).api which API actually came up, and label the printed line from that answer instead of from the argument. That way the label stays right even if the environment already named an API and no option was given. The counter variable gets renamed to apiCalls to match.

The counter matters more now because Vulkan frames are about to get cheaper. The pipeline key will be cached per render state and the last pipeline remembered. Each texture will keep its last descriptor set and sampler. Searching the pipeline cache is cheap, but building a pipeline mid-frame is not. So I record pipelinesMade(app.device) after startup and print how many pipelines the measured frames added. Ideally that number is zero. This relies on pipelinesMade existing on the device interface. I still need to check what GL reports for it; presumably 0, which prints harmlessly.

The allocation counter turns into a problem on Vulkan. lavapipe, and possibly other drivers, run threads of their own that allocate through our global operator new. A plain global bool lets those allocations into the count. Making the flag thread_local means only allocations made while the main thread has set it are counted. The allocations total itself can stay a plain counter, because no other thread ever sees the flag set and so no other thread ever increments it.

I also want a --size WxH option. Rendering at a smaller size makes callgrind runs under a software driver affordable, and our own per-frame work does not depend on the size anyway. It parses with sscanf "%dx%d", requires both values to be at least 1, and otherwise returns usage(). It then calls setRenderSize before startup. The header comment and the usage line both need the new options, and the comment should say that pipelines are reported for Vulkan.

To verify, run once with --api gl and check that the label and numbers match the earlier output. Then run with --api vulkan and check that the label reads Vulkan and that pipelines made during the frames comes out at zero with the caching in place. Allocations per frame after the first should not rise when run on lavapipe. Bad values such as --api dx or --size 0x10 should exit with code 2.